The mixer only renders offline today; there is nothing that plays the show's sound live while the show runs. I want a live path: show events go to the audio thread as they happen and that thread pulls mixed stereo blocks. The show must never wait on audio, so events that arrive while the hand-off is full are dropped and counted. Muting must stop everything at once, including events not yet played.

Right now SoundMixer is driven by rendering frames and writing a track, so timing does not matter. Live, two threads are involved: the show thread produces ShowEvents each frame, and the audio callback asks for a number of frames at a time. If the show thread ever blocks on a lock held by the callback, or on a queue the callback has not drained, frames stall. So I plan a live wrapper with a bounded queue. When the queue is full, the event is thrown away and a counter goes up, rather than blocking or growing the queue. A growing queue would allocate, and I would rather lose a burst's sound under load than a frame. Pulling a block takes everything queued, feeds it to the mixer and renders, which frees the queue again. Silencing has to clear the mixer's ringing voices and also empty the queue. Otherwise an event pushed just before muting would come back on the next pull.

The test should pin the exact drop count: push the capacity plus 10, expect 10 dropped. A pull should then be audible. A zero-depth burst has no travel time, so it lands in the first block. After that pull one more push must fit without raising the count. After silencing, both an immediate block and a one-second block (48000 frames) must carry no energy. The second block proves the queued event was discarded and not merely delayed. The header comment of the mixer tests should also describe these live rules.